Several sources each define a private accessor helper with the same generic name, `installed()`. Two of them sit in `kivo::wave`. If those files are ever compiled together, as in a unity build, the helpers clash. The shared name also makes backtraces and searches ambiguous. Each helper should have a distinct, descriptive name, with no change in behaviour.

In this file, `installed()` lives in an anonymous namespace inside `kivo::wave`. It returns a function-local static `ProcessService<WaveSystem>` that defaults to `makeAlsaWaveSystem()`. `waveSystem()` and `setWaveSystem()` go through it. The audio-devices source also has an `installed()` in `kivo::wave`, returning `ProcessService<AudioDevices>`, and the mixer source has one in `kivo::mixer`. Separate translation units keep these apart today. Merged into one unit, the two `kivo::wave` versions would probably collide, because they differ only in return type, which cannot overload.

The fix is to rename each helper after what it holds: `installedWaveSystem`, `installedDevices` and `installedMixerSystem`. Every caller in each file has to follow the new name. Wrapping each helper in its own nested namespace would also work, but it adds structure for no gain. The static service and its factory stay exactly as they are. A unity build of the `kivo::wave` sources would pin down the collision.